anagrove-find's help text shows no example of --version. Users who read only the Examples section cannot see how to ask for the version. The flag needs an example there, and the help test should catch it if the example or the option's documentation goes missing.

The FindCommand help test runs the tool with help, finds the "Examples:" heading, and checks a fixed list of option strings. Each one must appear before that heading, in the option description, and again after it, in at least one example. The list covers --dictionary through --check plus "--word-list -", but not --version. Nothing enforces that --version is both described and used in an example, and the help text has no --version example. I am adding an "anagrove-find --version" line to the Examples block of the help text, next to the --check examples.

In the test I add "--version" to the existing list so it gets the same two-sided check as every other option. I don't write a separate assertion. The longer list is reflowed into aligned columns. The check compares find's result with the position of "Examples:", so "--version" must occur somewhere before "Examples:". I assume the option section already describes it, but that needs a look.